The conversion pages show their run log in a full code-editor widget. That is more than a plain, read-only, append-only log needs, and it ties this part of the UI to the code-editor component. The output memo should be an ordinary plain-text view instead. Each progress line should appear once, in order, with no stray blank lines, and the view should stay scrolled to the newest line.

Today `AppendLines` takes a `QsciScintilla`. Because a read-only Scintilla refuses even programmatic text, it clears the read-only flag, appends, and restores the flag. It then scrolls with `SCI_SCROLLTOEND`. `Flush` builds one string from the snapshot lines with a `'\n'` after each, and `AppendOwnLine` adds its own trailing `'\n'`. I'm switching the memo to `QPlainTextEdit`. `appendPlainText` starts a new paragraph on every call and works on a read-only widget without any flag juggling. Scrolling becomes setting the vertical scroll bar to its maximum.

Since each append already begins a new block, trailing newlines would leave an empty block after every batch. So `Flush` should join the lines with a separator only between them, and `AppendOwnLine` should pass its text unchanged. The pointer type in `TOutputControls` and the `AppendLines` declaration in the presenter header have to change too. Wherever the pages build the memo, they probably still create a code view and need to move to the new widget; that needs a look. The run tests should read `toPlainText()` and check that the lines arrive in order. They should also check the "Total 3 files\nConverted 3 files…" summary and the "Stopped\nStopped\n" sequence, to pin down that the block joins come out as single newlines.